Reading a window description accepts, or mishandles, input that it should refuse cleanly. Trailing text after a value, a class name or an `end` should be an error, not ignored. A lone carriage return should count as a line break in the line numbers. Two component names that differ only in letter case should be rejected. If a load fails partway, every property of the root must go back to its former value. The writer should also refuse any name it could not read back. The aim is that every text either loads, or fails with a precise line-numbered message and leaves the window untouched.

The reader reports malformed input by line, and for a value also by property. The existing "failingSetter" case is weak. It only sets properties on nested components before the TLink's Level setter throws with "unlucky". So it never shows what happens to properties already written on the root. I want it to start with `Caption = 'x'` on the root, which moves the failure to line 6. I also want a separate test that loads the full window text into a TestForm with a custom name, caption, font and client width. After the failure, storeDescription must give exactly the text it gave before. The test also checks that no owned component remains and that neither onShow nor onKeyDown stays bound. Comparing stored text covers every property at once without listing them.

The name checks in the checker are exact today. It tests `names_.count(child.name)` and `root_.findComponent(child.name)`. That lets "Clock" and "cLOCK" sit side by side, and a child named "w" can sit under a root named "W". A name is the owner's handle on its component, so it should not depend on letter case. I plan to make the names map compare without regard to case, probably with the ASCII case helper, and do the same for owned components and the root's name. The error for an exact duplicate keeps its current wording. A match that differs only in case gets its own message naming both spellings. The catch is componentClass. It resolves names for references, and it must still require an exact match. Otherwise "clock" would quietly resolve to "Clock". So the lookup has to compare the found key with the requested name.

The line-level checks belong in the syntax layer, and other files need a look there. After a value, a heading, or an `end`, only the end of the line may follow. The message should quote what does follow. "0x12C" is the case that shows this is needed: it reads as 0 followed by "x12C". Two properties on one line should fail at the first of them. Carriage returns come next. `\r`, `\r\n` and `\n` should each end exactly one line, so the error for an unknown property lands on the same line number either way. A `\r` inside a quoted string means the text is not closed on its line.

The writer has to match the reader. Otherwise a stored window can fail to load. It should refuse a name that is not a letter or `_` followed by letters, digits and `_`. It should refuse an empty name, mentioning the class, for example "A TTimer without a name". It should refuse two names that differ only in case, and that includes the root's own name. In each of these cases it writes nothing. For the test I catch std::runtime_error, check the exact message, and fail if any text comes back. Names like "_W2" and "Clock_1" must still store and read back.

The speed button tests need the same trailing-text rule inside the multi-line Glyph syntax. They also need their own root-restoring test for the glyph and colours. A fuzz target that loads any text and checks that a failure restores everything would catch the cases I have not thought of.

I put the new malformed cases into the existing parameterised suite, each under its own name. That way a failing case reports which case it was.